A single-line text window keeps its whole rendered strip as a full-colour bitmap. A long line can be millions of pixels wide. At 24 bits a pixel that takes a lot of memory, even though the strip only ever holds two colours: the background and the text colour. The strip should be kept at one bit a pixel, for every effect and every colour pair. It must render the same pixels as before, and the compiled output must be byte-for-byte identical.

Today RenderSingleLine creates a default Bitmap of layout.width by height, which starts black. It fills that bitmap with the background only when the background differs from kBlack. The text is drawn unsmoothed in spec.color, so every pixel is either the background or the text colour. For a line of 200,000 characters that is roughly 4 million pixels stored at 24 bits. I will build the strip with Bitmap::TwoColour, using the background and spec.color. That removes the fill and the kBlack constant. I am not packing the strip after drawing, because that would still allocate the full-size 24-bit bitmap first. The DrawPieces comment gets a note that pieces are copied in as bits. This depends on the platform copy being able to pack 24-bit work pieces into a two-colour destination. It also has to handle the case where background equals foreground.

The compiler reads strip rows directly, so the framing paths need a true-colour copy or a per-page frame. Tests should cover several cases. Every effect gives depth 1 and a size close to one bit a pixel. Every pixel is one of the two colours. Nothing is lit when the two colours are the same. A build made from the one-bit strip matches the build made after widening the strip to 24 bits.